Saving a party does not follow the same rules as saving templates and troops. Editing one field can rewrite the identifier or name even when it was left alone, and an old identifier without p_ blocks every save. A party whose stored template or faction is out of range can still be written back, though it cannot be shown. Edit problems also come back dressed as file and line errors. Parties should be addressed by their line number, checked and written by the shared field rules, and only validated where the user actually changed something.

Right now party_record works with a party index k and turns it into a line through partyLine(k). A private readStoredParty does the common work for both directions. It checks that the line exists, that it holds a p_ identifier, and that it has at least kFieldsNeeded fields. It also reads the template and faction fields with parseInteger. decodeParty then adds the range checks against templateCount and factionCount. encodeParty does not. It only calls readStoredParty and wraps any failure in a NotSelected error with the line number and description folded in. So a line with an out-of-range template or faction passes the encode path and gets written, although the editor could never have shown it.

The edit rules in encodeParty are also local to this file. Every blank in the id and name is turned into an underscore. The id must start with p_ even if the user never touched it. Line breaks are rejected with an ad hoc check. Every failure goes through partyError, so a problem with the user's input is reported as if it sat at a place in parties.txt. The template and troop records are moving to shared helpers for the same jobs: parseWholeNumber for strict whole numbers (an optional minus, digits only, no overflow), and probably nameField and keptNumber for name fields and number fields. Parties are the odd one out.

The fix is to drop StoredParty and readStoredParty and make decodeParty the only reader. It takes a line number n directly and reports errors against that line. A small numberAt reads a numeric field through parseWholeNumber and builds the "is not a number" message. encodeParty gains templateCount and factionCount, runs decodeParty first and returns its error as is. That way anything that cannot be shown cannot be saved. Then it splits the line again and hands the id and name to nameField, passing the label, the edited text, the shown text and the stored bytes. I expect nameField to keep the stored bytes when nothing changed and to apply the shared blank and line-break rules otherwise. I need to confirm that before relying on it.

The p_ rule now applies only when view.id differs from the shown id, so a legacy identifier survives an unrelated edit. The missing template and missing faction checks become plain InvalidValue errors with capitalised, user-facing wording, in line with the other records. keptNumber keeps forms like "07" when the value is unchanged. One consequence needs watching. parseWholeNumber rejects a leading plus and overflowing values, which parseInteger may have accepted, so some odd files may now fail to decode.

Callers have to change with this. Everything that passed an index k to decodeParty or encodeParty now has to pass the line number, probably by calling partyLine itself. encodeParty callers also have to supply the two counts. Nothing can still rely on the NotSelected code from the encode path. The "party %1" wording disappears from the messages, so tests matching that text need updating.

Tests should cover these cases:
- a line past the end of the table gives RecordBeyondTable;
- a line without p_ gives InvalidValue;
- a short line gives MissingField;
- a non-numeric or plus-signed template gives NotANumber;
- out-of-range template and faction values are refused by both decode and encode;
- an unchanged id without p_ still encodes;
- a changed id without p_ is refused;
- a name with a blank is encoded by the shared rule;
- "07" for an unchanged template stays "07";
- negative choices give the "No … is chosen" errors.